The source files have drifted away from the project's formatter style. Long expressions are wrapped by hand at odd points, aligned initializer lists and trailing comments are padded inconsistently, and short switch cases sit on one line. Running the formatter therefore produces unrelated noise in every real change, which makes reviews harder and hides the actual edits. The wanted outcome is that the edit-history code, together with the other editor and test sources, matches the formatter's output exactly, with no change in behaviour.

In the edit-history file, three spots differ from what the formatter would write. First, the brace list in SelectionOf has uneven column padding between its two rows. Second, Capture breaks the Table call for markers and the EventTable call for each layer's events after an argument, instead of after the assignment. Third, the `extend` condition in EditHistoryRecord is broken in the middle of the && chain when it would fit on one line after the equals sign. None of this affects what the code does. SelectionOf still returns the same six gui_selected fields in the same order. Capture still bounds nummarkers by DEMO_MAXMARKERS and numevents by DEMO_MAXEVENTS. `extend` still requires current > 0, current being the last state, and a matching gesture.

I will run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. I will not restructure anything, such as pulling the `like ? ... : nullptr` pattern into a helper. That would change code in what should be a whitespace-only pass and would mix a refactor into it.

The same pass also reflows the other sources: aligned constexpr comments, one-line switch cases split onto separate lines, and a long test condition wrapped. Because only whitespace and line breaks change, the existing history tests should pass unchanged, and they are the check. I also want to confirm that running the formatter a second time leaves the tree untouched.